Opening a PDF file with several pages brings up a modal dialog asking which page to print. To see another page I have to load the file again, and cancelling the dialog loads nothing. I want the file to open at its first page, with the page to print picked from the load page itself. I also want a failed load to say why it failed.

Right now LoadDrawing reads page 0. If pageCount() is above 1 it calls QInputDialog::getInt. Cancelling returns false, and any page other than the first is fetched with DrawingPage. After that it renders, calls TakeOverPicture, and if that fails shows "Couldn't load file!" with no reason, even though a reason sits in error. The only way to change the page is to load the file again. I'll drop the dialog and load the first page. A spin box, PdfPageEd, goes on the load page. ShowPictureFacts sets its maximum, its " of N" suffix and its value inside a QSignalBlocker, and hides it unless there is more than one page. Because it is driven from the current source, it also shows the right page again after an undo.

The rendering and take-over part moves into ShowDrawing, which both LoadDrawing and the new PdfPageEdChange call. That keeps one path and one message, and the message now includes the reason when there is one. PdfPageEdChange returns early when there is no drawing or the page is already the current one. If rendering fails, it calls ShowPictureFacts so the spin box goes back to the page actually shown. The test needs to check several things: the box is hidden at start, it reads "Page 1 of 3" after loading, setting it to 2 switches to index 1, it hides after a pixel edit, and undo brings back "Page 2 of 3".